Help > View Tables only works if the tables PDF in the program folder is present and whole. When it is missing, the user gets a message and nothing else. When a write was cut short and the file is half-written, the broken file is handed to the viewer anyway. The program can already write this document, so View Tables should rebuild a missing or damaged copy and open it. It should try the program folder first and, if that folder cannot be written, the user's data folder. If it can be written nowhere, or no viewer opens it, the message should name the file, the folder and the reason.

Today ViewTables takes TablesDocumentPath() and checks only QFileInfo::isFile. If the file is not there, it shows a message naming kTablesDocumentName and the program folder, then gives up. Otherwise it passes the path to plat::openDocument and reports if no program opens it. A truncated PDF counts as a file, so the viewer gets garbage. A missing file cannot be recovered from, even though the executables know how to produce the document.

The help window should not depend on the lessons or the PDF layout code. So I'll let the application register a callback, SetTablesDocumentWriter, taking a path and returning an error string, empty on success. The window keeps it in a file-local TablesDocumentWriter. If nothing is registered, the old "not in the program folder" message still applies.

To decide whether a copy is readable, I check that the file starts with "%PDF-", is at least 16 bytes long, and has "%%EOF" somewhere in its last 1024 bytes. A write that stops halfway leaves no end mark, so this catches the truncated case without parsing the PDF. I look at the program folder copy, then UserTablesDocumentPath(), and take the first whole one. If neither is whole, I write again in the same order. Before each write I mkpath the parent folder, since the user data folder probably does not exist yet. I collect each error so the final message can say why both writes failed.

Once I have a path, the "no viewer" message has to say where the file actually is. If the folder equals ProgramFolder(), the wording is "It is in the program folder". Otherwise it is just "It is in the folder" plus the native path. I compare absolute paths so relative spellings still match. openDocument now seems to take a failure callback, probably because the viewer can fail asynchronously. I pass the same message to that callback and also show it on an immediate false return. I still need to check how launch.h reports failure, so the user never gets the message twice.

The test should use a temporary program folder with QStandardPaths test mode. It should cover these cases:
- a missing document is written into the program folder and opened;
- a truncated file is written again;
- with the program folder made unwritable through the file layer's fault hook, the document goes to the user copy, and that copy is what gets opened;
- with both folders failing, the message names the file and includes the errors;
- a viewer that refuses the file produces the folder-specific wording.

The written file should also be checked as whole by reading its text back.